The cluster scatter path reads its input differently from the rest of the program. It works on raw descriptors, with its own pread loop for plain text, an lseek on each reopen, and fstat for size, type and modification time. The rest of the input handling and the BGZF block scan are moving to one shared way of reading bytes. Until scatter moves too, it keeps its own error, interrupt and short-read behaviour and its own gzip sniff. Wanted: scatter reads the input the way the local run does, and produces the same cuts, counts and chunks as today.

Today `count_range` opens a `File` per task, and `cut_at` takes its descriptor. `cut_at` runs `fstat` to build a nanosecond mtime, hands that with the path to `GziIndex::open`, and checks any named offset with `block_starts_at` on the descriptor. `count_between` has two branches. For BGZF it reopens the file at `from` through `reopened_at`, which is an `lseek` after opening. For plain text it runs its own `pread` loop with EINTR retry, an interrupt poll, and a stop at zero bytes. `write_chunk` opens the file once for the header and again through `reopened_at` for the records. `scatter_on` stats the file itself, checks `S_ISREG`, takes the size from `st_size` and sniffs the gzip magic with a bare `pread`.

The block scan now takes a `ByteSource` and not a descriptor. `open_input` has lost its extra argument, and `run_local` now takes a source. So this file has to follow, and I want it to follow all the way and not keep descriptor code beside the sources. `open_on_worker` will return a shared source from `open_file_source`. `reopened_at` goes away, because `read_from(source, offset)` gives a view at any offset without a second open or a seek. `write_chunk` then reads both the header and the records from one source, and takes its `FileIdentity` from `source->identity()`.

In `count_between` I will drop the plain-text branch and send both kinds through `open_input` over `read_from`. For BGZF the view is open-ended and `stop_after` bounds the work, as before. For plain text the view ends at `to`, so a file that has shrunk gives fewer bytes, and the chunks notice that later, as the old loop's early break allowed. `stream_ends` only means something for BGZF, so I will AND it with `task.compressed`. I could keep the hand loop over `read_fully_at`, but then it would keep its own interrupt and error handling, which is the thing I want gone.

The .gzi check moves into a small helper. It opens `path + ".gzi"` as a source and trusts it only if both modification times are known and the index is not older than the input. If either time is unknown, I skip the index and scan. That is stricter than failing open, and it matches the old code, which did not look at the index at all when `fstat` failed. Then `GziIndex::open` takes the source. Whether it applied the same comparison before needs a look, so I keep the "not older" rule exactly.

In `scatter_on`, `open_source` replaces the open-and-stat. `seekable()` replaces `S_ISREG`, and I need to confirm it is false for pipes, FIFOs and terminals. An unknown `size()` replaces the old `size == 0` check, so the /proc case still runs locally. I should check that `FileSource` really reports nullopt for a zero `st_size`. Otherwise empty /proc files would get planned as zero bytes. The sniff uses `read_fully_at` with `bgzf::starts_like_gzip`. A file shorter than two bytes leaves the second magic byte zero, so it reads as plain, as the old `== 2` test did.

Tests should pin down several things. Census counts and cut positions must match the old ones for plain and BGZF inputs across several steps. A .gzi older than the input must be ignored in favour of scanning, and a valid fresh one must be used. A plain file truncated between planning and counting must stop short without an error. A one-byte input must be treated as plain. A zero-size /proc-style file and a non-regular input must take their existing paths. Each chunk's header and records must come out the same when read through the one shared source.